The reference images used by the specimen frame tests have generic names such as readout_font.png, hints_<language>.png, instrument_<mode>.png and instrument_buttons_held.png. Nothing in these names ties them to the specimen suite. Another suite that puts references under the same names could overwrite them or be confused with them. Please give every reference image compared in the specimen frame tests a "specimen_" prefix. The files should be recognisable when browsed and should not collide with images from other tests.

Each test in SpecimenFramesTest renders a frame and passes it to testsupport::matchesReference along with specimenFolder and a file name. The names are either literals, "readout_font.png" and "instrument_buttons_held.png", or are built with std::string from a prefix plus the language or the state.name of the mode, as in "hints_" and "instrument_". The folder already scopes them, but the bare names say nothing about which suite owns them once files are copied, listed or compared outside that folder. I want each name to identify its source without relying on the folder.

The simplest fix is to put "specimen_" in front of all four names, for both the literals and the concatenation prefixes, so the variable parts keep working unchanged. I could move the files into a separate subfolder instead, but that touches specimenFolder and how the support code resolves paths. A prefix changes nothing but the strings. The longer names push two calls past the line width, so I re-wrap them. The assertions after each comparison, such as the ink-span checks and the lit hot-area checks, stay as they are.

The images themselves also need renaming. Otherwise matchesReference will look for files that do not exist. How it treats a missing reference still needs a look, because it might quietly write a new one and hide the rename. Every language in the hints test and every mode in the instrument test needs its own file moved. After that, the tests should pass with the renamed files present and fail if any expected name is missing.